The Subversion output compaction loses or misstates information. Multi-column status codes (" M" for a property change, "     K" for a lock, update notices like "UU" or "   C") collapse to a single letter or lose their column, so they become ambiguous. "Updating 'trunk/src':" is reported as a modified path. "Reverted a.c" is shown as "R", which Subversion uses for a replaced item. Log dates drop their time zone. Diff hunk lines lose trailing blanks. The compact output should keep each status letter in its column, report reverts and update targets honestly, keep date zones, and leave hunk lines as written.

Every working-copy parser here reads lines through for_each_trimmed and looks only at the trimmed text `t`. The raw line is passed in but ignored. That is why column information disappears. In `svn status`, " M      a.c" trims to "M      a.c", and the rules then read it as a content modification rather than a property change. The same thing happens to lock columns and to update notices whose letters sit in the second or third column. So the fix has to give the rules access to the line as written, and the column reading belongs in a shared helper. read_status_columns from vcs_kit's status_columns header already knows the SvnStatus and SvnUpdate layouts. I still need to check exactly what it returns for short or odd lines.

Rather than changing the signature of every rule passed to `walk`, I'll let `walk` detect at compile time whether a rule also accepts the raw line, using std::is_invocable_v. Unlock, revert and the other one-line rules stay as they are, and only update, switch and merge take the raw line. The diagnostic check on `t` still runs first, so an "svn: E…" line never reaches a rule. Anything a rule doesn't keep still falls back to a collapsed raw record.

I'll add a small helper for update notices. It reads the SvnUpdate layout and accepts only a code of two or more columns. One-letter notices keep going through update_letter and parse_simple_status_path as before, so their behaviour doesn't shift. For `svn update` the helper maps "U" and "G" to "M", but only in the first two columns, matching what update_letter already implies for content and property changes. Switch and merge pass no mapping and keep the letters as written. The target line "Updating 'x':" currently becomes status "M" with the path, which is false: nothing was modified. It should stay as its own raw line, and "Updating '.':" (either quote style) should be dropped as before, since it names nothing. Switch had the same mistake through parse_svn_update_path, so it shares the helper.

In the status parser, the SvnStatus layout goes first and is used only when the code spans more than one column. Then update-layout notices are tried, so update output piped into this parser keeps its columns too. The log parser gets one narrow addition: before the first entry, a status line with a blank column keeps its columns through status_line_with_blank_column. Inside entries, changed-path lists are left to the existing logic.

The smaller fixes are as follows. Revert should emit a "reverted" field instead of status "R". In compact_log_date_value, the zone after " +", or after " -" when that falls at position 16 or later (so date hyphens aren't mistaken for it), should be kept and appended after the stripped time. The "Z" branch should add "Z" back. Hunk content lines currently go out as VcsRecord::line, which probably loses trailing whitespace when rendered. Using RecordKind::Hunk prints them as written, including a lone " " context line, as the kit test for process_parser now expects.

Tests should cover:
- " M a.c" and a lock column surviving `svn status`.
- "UU a.c" becoming "MM" under update but not under switch or merge.
- "Updating 'trunk/src':" kept as a plain line, and "Updating '.':" dropped.
- Revert giving the field, not "R".
- Dates with "+0000", "-0500" and "Z" keeping their zone.
- A hunk line with trailing blanks and a blank context line coming out unchanged.